Logging is moving to a per-entry path that avoids copies. It must not break one case: a sink that itself logs while a line is being written on the same thread. Today nothing pins that down. Both the outer line and the nested line must reach the log file whole, in the right order and exact format.

Right now a sink gets an entry that owns its strings, and `Logger::Entry::text()` builds a fresh string for every line, with fmt for most. A nested call from inside a sink therefore cannot touch the outer line's text. I am changing that path to save allocations. Sinks will take a view that lives only for the call. The text will be appended into a caller's buffer through `appendText`, and each thread will cache its sink pointer behind a generation count. That is where re-entrancy bites. If the line is built in a buffer the thread reuses, a sink that logs again on that thread can overwrite the bytes the outer view still points at. The stderr sink already uses a thread_local line, so I still need to check that the logger's own formatting buffer is not shared that way.

The test installs a sink that logs "inner" when it sees "[Info] outer". It expects the file to hold the inner line and then the outer line, each in the full timestamp, host and tag form. Inner comes first, probably because the system sink is called before the outer line is queued to the file. The sink holds the logger, so I reset that before restoring the previous sink. Otherwise the thread's cached hold on the old sink, which lasts until its next entry, would keep the logger alive too.